The error table has no codes for a run the user cancels with Ctrl+C, for an option that an Internet handle does not accept, or for TLS and certificate failures: an expired certificate, a name mismatch, an unknown authority, a broken secure channel, an invalid certificate. Interruption and secure FTP connections are coming, and their failures must be reported with the same numbers the Windows API uses. Callers can then tell why a run failed and compare against the values they already know.

Right now this table holds a set of Win32 and WinInet error numbers as constants. Below it, a predicate treats 12001 to 12999 as failures of the network or the server rather than of the local system. Anything the socket layer, the TLS layer or the option setter wants to report has to come from this table. There is nothing here yet for cancellation, for a rejected option, or for the certificate and secure-channel failures.

The socket waits are about to watch an interruption pipe and fail with 1223 when the user stops the run. InternetConnectA is about to honour the secure flags, and InternetSetOptionA is about to store a trust file. All of these need their numbers defined once, here. I use the exact Windows values (1223, 12009, 12037, 12038, 12045, 12157, 12169) rather than private codes, because this client imitates the WinInet calls and its callers compare against those numbers.

One consequence is worth stating. 1223 sits outside the Internet range, so the predicate will count a cancellation as local, not as a network failure. That seems right to me, but any code that retries on network errors still needs a look, because a cancelled run should not be retried. The certificate and channel codes fall inside the range and will count as network failures.

A test should pin down each numeric value. It should also check that the predicate is false for 1223 and true for the new 12xxx codes. Finally, it should check that an interrupted wait surfaces as ERROR_CANCELLED and not as a timeout.